The two ways the server finds interactive sockets, by a chunk's ucid and by the entity a player controls, have no tests of their own. A mistake in the level shift, the four-chunk reach around a socket's centre, the cell index, the border flags, or in which socket states count as having a player would go unnoticed until players stop getting updates or a stale entity reference gets treated as someone's player. I want the world-record suite to pin both lookups down, with each case saying plainly which fault it would catch.

FindInteractiveSocketsByUcid takes a chunk's ucid and fills an array of interactive_socket_lookup_t with the sockets whose active context surrounds that chunk. For each one it gives the socket, a cell index and border flags. FindInteractiveSocketByNeid returns the socket whose monster_neid names a given entity. Other tests in this suite use interactive_sockets[ 1 ] by setting its state and fields and resetting them at the end. I'll write one more test in the same style that drives both lookups from small tables, with a fault message on every row.

For the ucid side I place the socket's centre at { 127, 4, 127, 0 }. The odd coordinates make the level shift visible: at level 3 the centre becomes 15 in x and z and 0 in y. A level-3 chunk at x 19 is four east of 15 and must be found. One at x 20 is five east and must not be. x 11 is four west and must be found. The centre's own coordinates tagged as level 3 must not match, which catches a comparison that forgets to shift. At level 0, x 131 is found and x 132 is not. These rows pin the reach east along x as exactly four chunks.

For the cell index I'll write the formula in a comment beside the table: level × 729 + (z+4) × 81 + (y+4) × 9 + (x+4), with the offsets taken from the shifted centre. The expected values then follow from it. Level 3 four east gives 2187 + 324 + 36 + 8 = 2555, four west gives 2547, and level 0 four east gives 368. The border flags should be IS_LOOKUP_BORDER_X_HIGH at +4 and IS_LOOKUP_BORDER_X_LOW at −4. Row by row I'll first assert the count, and only check the returned socket, cell and flags when exactly one is expected. A wrong count then fails on its own line and does not produce a chain of follow-on errors. I'll pass true as the third argument, as the lookup is called with it here. What that flag controls still needs a look, so I won't assert anything about it.

The neid side needs a real chunk, so I call NewGame() and take Top3d( world(), 1, 0, 2 ). The socket's monster_neid is set to { chunk, 3, NEID_LIST_STABLE }. The edge case I care about is a socket that is only connected. It has no player yet, so any reference left from an earlier game is stale and must not come back as a match. The playing, joining and stopping states do have a player and should all be found. Two more rows use a playing socket and check that the same index on NEID_LIST_VOLATILE does not match and that index 4 on the stable list does not either. Together these confirm that the index and the list are both compared.

The order matters for cleanup. The ucid rows run before NewGame(), because they only need the centre. At the end I set monster_neid back to { nullptr, -1, 0 } and the state to IS_STATE_EMPTY, the same way the neighbouring test restores its socket. That way nothing leaks into later tests that share the world.

I expect nothing outside this file to change for the test. If a row fails, its fault text should say which rule of the lookup broke, whether the shift, the radius, the cell layout, the border flags or the state gate, so that the failure explains itself.